The sign-in test checks too much at once. Besides the sign-in flow and the userPushHistory request, it also checks how the home screen renders the push news and the welcome text. Those rendering checks belong in the home screen's own test. Keeping them here makes a sign-in failure hard to tell apart from a home-screen drawing problem.

Right now, after signing in, the test checks three things. It confirms the credentials are cleared and the spinner is gone. It confirms that userPushHistory was called with userId U10023 and an empty lastNewsId. Then it gets the HomeViewController from tab 0 and checks that pushNewsVisible is true, that pushNewsText equals the first title in pushListArray, and that welcomeText ends with the user's name. Those last three checks test how the home screen presents the answer, not the sign-in. They make this test depend on home-screen rendering details.

I'll drop the home-controller checks and keep the request assertions. I'll also update the comment so it points to HomeScreenTest for what gets drawn. HomeScreenTest probably needs a look to make sure it covers push-news visibility, the text matching the first list title, and the welcome text with the name, so no coverage is lost. If HomeViewController is no longer used in this file, its include may become unnecessary.